The batch run and the window's size-target preview each build the encode settings (quality, size target, padding, DPI, and whether pixel size may vary) from the batch options on their own, with the same field-by-field copying. If one copy changes and the other does not, the preview can predict a different file size than the run actually produces. Both should take their encode settings from a single definition.

Today Process, in the batch code, fills an EncodeChoice field by field from BatchOptions before calling EncodeResult. WindowState::previewEncodeChoice does the same five assignments: quality, sizeTarget, sizePad, dpi, and pixelSizeFree, which is true when render.sizeMode is kSizeWidthLimit or kSizeOriginal. The two copies match now, but nothing keeps them that way. I want one free function next to ValidateRun that maps BatchOptions to an EncodeChoice, declared in the header with a short comment, and called from both places. A constructor on EncodeChoice would be another option, but it would tie that struct to BatchOptions. A plain function beside the batch code keeps the dependency where it already exists.

Behaviour must not change. Process still passes the raw o.quality to EncodeToFile for the bitmap-writer path, and that path does not use the choice at all. The preview keeps its early returns for an inactive size target, an empty source and SizeSearchApplies. A small test should pin the mapping, especially pixelSizeFree across each size mode, and check that every other field is copied through unchanged.